Some source files don't match the project's formatting conventions, so running the formatter over them produces noisy, unrelated churn in later changes. The goal is to bring them into line with the formatter's output, with no change in behaviour, so that future work only carries real edits.

In this file the `EMissing` enum sits on one line with its braces inline. The static `ints` table in `ReadFields` packs two key/member pairs per row and aligns them in columns. The formatter wants the enum braces on their own lines with one enumerator per line. It also puts each `TIntKey` initializer on its own row. This is layout only: the entries "flags", "lineheight", "anchor", "halign" and "outline_size" keep their order and their member pointers, so lookups behave exactly as before. I'm not hand-tuning column alignment, because the next formatter run would just undo it.

The same pass probably touches other files. Include blocks get sorted, so "draw_frame.h" lands in alphabetical order relative to the "support/" headers. A lambda-heavy `SetSceneListReaders` call in a script test gets rewrapped. No new tests are needed. The existing suites should build and pass unchanged, and a clean formatter check over the tree would confirm the result.